When the dispatcher weighs a compressed form of a slice against its plain text, it has no way to see what the dictionary entries that form registers will cost. Every new path, package, macro or compile command adds tokens that the reader must pay for, so a form that looks shorter can cost more once its new entries are counted. Those entries also stay in the dictionary after the form is set aside. We need that hidden cost counted where forms are compared, and we need a way to resolve any dictionary reference by its text, whatever its kind.

Today `DictionaryManager::get_or_add` takes the reverse-map entry for a value. When no reference exists yet, it allocates an id, fills `forward` and returns the new reference. `add_compile_commands` creates `$C` references the same way. Nothing records that an entry was just created, so a caller that tries one encoding and then another cannot learn what it added. The only forward lookup is `lookup_path`, which reads paths alone. Code that meets a `$PK…`, `$M…` or `$C…` reference has nowhere to resolve it.

Passing a counter through every encoder signature down to `get_or_add` would touch a lot of code. Instead I am adding a thread_local pointer to a scoped tally object. The constructor installs the tally and remembers the outer one. The destructor restores the outer tally and adds its own tokens to it, so nested trials add up. Each tally is `model_token_count(value) + kDictionaryEntryOverhead`, and I make the call only on the branches that create an entry. A value that is already registered costs nothing, which is correct because the reader has already paid for it. In the compile-command path, two threads may each create a reference for the same command. Each tally records its own, which matches what the reader will see. Because the pointer is per thread, entries added on other threads, for example by worker-pool tasks, are not counted. I still need to check whether any encoder registers entries off the calling thread. `tally_new_entry` is `noexcept`, so `model_token_count` must not throw.

The header needs the tally class with `add`, `tokens_`, `outer_` and probably a read accessor, plus the overhead constant. The class should be non-copyable. The new `lookup` dispatches on the prefix: a third character of `K` after `$P` selects packages, any other `$P` selects paths, `$M` selects macros and `$C` selects commands. References shorter than three characters, or unknown kinds, give nullopt. Directory references (`$D`) fall to the default here; I need to check whether directories are held elsewhere. Alongside this, the pipeline prunes the snapshot down to the entries that tokens reach, directly or through other entries. That removes the leftovers from forms the dispatcher set aside.

Tests should cover these cases: a new entry adds its token count plus the overhead, while an existing one adds zero. An inner tally folds into its outer one and restores it. `lookup` tells `$PK` apart from `$P`, and rejects short or unknown references. Pruning keeps paths that only a kept command names.